The details-refresh benchmark describes itself in terms of PSS alone: its comments say a refresh keeps each process's PSS while resident size and start time hold, and its printed ratio and table row read "PSS kept" against "every PSS read". The refresh now keeps more than that: what was read of each process (owner, executable, smaps_rollup) is kept while its name, start time and resident size stay the same. The comments and printed labels should describe that, so the reported numbers are read correctly.

The benchmark has a steady refresh, which builds one ApplicationList and calls read() repeatedly, and a first refresh, which reads everything fresh. It runs both against fake trees of 1,000 and 10,000 processes and against this machine's own /proc. At the end, main prints the kept-versus-every-one ratio from reporter.cpuTime of BM_DetailsRefreshThisMachine and BM_DetailsFirstRefreshThisMachine, and adds a tableRow. All of that text talks about PSS. Since the refresh now keeps the whole of what it read for a process, keyed on name, start time and resident size, the comparison is really processes kept against every process read in full. The old wording understates what the first refresh does and misstates the cache key.

I am changing only prose and labels. The benchmark function names stay as they are, because the reporter looks them up by those exact strings, and renaming them would break the lookups and any comparison with earlier runs. The ratio logic stays the same: it prints -1.0 when kept is negative or everyOne is not positive, and otherwise kept / everyOne. The "(reported)" target on the this-machine row also stays, since there is no threshold to hold it to. The comment on BM_DetailsRefreshThisMachine changes to match, while keeping its point that real smaps_rollup walks an address space where the fake tree's files are plain files.

Changing the printed strings could affect anything that greps this output for the row or ratio label. Scripts or recorded tables that match on the old text still need a look. To check, I will run the benchmark and confirm that the new labels appear, that the ratio is still computed from the same two benchmarks, and that it is not -1 on a normal run.